The standard-output pipe tests check the engine's behaviour but not what the README and its "## The log" section promise about it. The documentation can drift without any test failing. These promises cover whole lines kept in order, the counted line cut at the end, a pipe that was full before the game started, programs started by scripts waiting on a full pipe, and the one message on standard error.

When a long-line comparison fails, the report dumps lines of about 200,000 bytes.

The test for a script-started program depends on filling the pipe before start-up and on a fixed update number, so it is timing-fragile. Each program should meet a pipe the test has just filled.

Each test in this file drives the game through a pipe and checks what comes out. None of them ties that behaviour to the words users read. The README states these guarantees, and so does the "## The log" section. I want each test to end by checking the matching sentence, so that changing the behaviour or the text without the other fails here. That means comparing against folded text (folded_readme and folded_section) rather than raw Markdown, since line wrapping should not matter. I still need to check that those helpers exist in this file's support code or add them. For the message on standard error, the test already builds the expected message in `said`. I will reuse it inside the quoted README sentence so the two cannot diverge.

In ASlowReaderGetsWholeLinesInTheOrderWritten, the long lines carry a tail of about 200 kB. ASSERT_EQ prints both operands on failure, so one mismatch floods the log with both of these strings. Each assertion already streams line.substr(0, 200) as context. If I switch to ASSERT_TRUE on the equality, only that short prefix is printed. The check itself is the same.

AProgramAScriptStartsWaitsOnAFullPipe is the fragile one. Today it fills the pipe before start(), and the script runs os.execute at update == 1. Later it refills and writes a "refilled" marker for io.popen. This means the first dd depends on start-up timing. Start-up must not have drained or dropped anything, and update 1 must land while the pipe is still full. The game also treats a pipe that was full before it started as one it does not hold, and another test pins that case separately. So the execute case mixes two behaviours.

I would rather start the game on an empty pipe and wait until the trace holds "! game: title open". I keep reading zeros during that wait so nothing backs up. Then, for each program in turn, I fill the pipe and only after that write a marker file, "full 1" and then "full 2". The script keys on those markers and sets executed and opened flags, so each branch fires once and popen cannot run before execute. Writing the marker after the fill guarantees that dd always meets a full pipe. The comment above the test should say the test fills the pipe first, not that the pipe is full as given.

Edge cases: fill() writes non-zero bytes, so counting '\0' still counts only dd's output. The existing loop waits on dd_waits_on_a_pipe or on the answer in the trace, and that stays as it is. The final checks that both programs wrote "1+0 records out" and that the trace holds "! game: popen closed true" stay too. Alongside this, the shared pipe fixture now serves standard error as well as standard output. The log's flush of script output before its own line no longer waits longer than that line on a socket. Those changes belong to other files, and this test only relies on them.

What the tests should pin down: whole lines in the written order, with none inside another; the exact wording of the cut-line message with N; the pre-filled pipe not being held from the game's first line on; programs started by os.execute and io.popen getting standard output and error as the game was given them; and the parenthetical about `trace.txt` being full or unopenable while the reader stopped reading.